The test fixture's site tree always has exactly twenty zones. That means no test can cover a tree with an empty or smaller collection. This matters because table creation now also has to handle collections with no elements, and that edge needs a test. Tests should be able to ask for a tree with any number of zones, while existing tests keep getting twenty.

Right now ServiceTree builds its Zones collection with a hard-coded count of 20. NewTree only takes a site id and a version, so every tree in these tests has twenty zone elements. Meanwhile, collectTables in the site support code is changing. Instead of checking for PanelDataTypes::CONTAINER, it checks for containers or collections by dynamic_cast, and it also records a collection's own table (family prefix plus collection table name), so that an empty collection still names its table. The schema call for the tree is also now made during CreateTables. Nothing in the fixture can build such an empty collection yet.

I'll add a zoneCount parameter defaulting to 20, both to the ServiceTree constructor and to NewTree, and pass it through to the zones collection. The defaults keep every current caller unchanged, so I don't have to touch them. A test should call NewTree with a zone count of zero, run CreateTables, and check that the zones table still exists. It could also compare a smaller count against the default.